When `tavelin-cli calc --size` gets a size so tiny that the calculator cannot read it, it says the size "is too large". That message is wrong and misleads the user. A size under 1 that fails should be reported as too small, and a genuinely oversized one as too large.

Today RunCalc hands the exact texts to ImageSizeFromFinishedSize. When that gives back an empty string, it always reports "--size: '…' is too large". The comment beside it assumes an empty result can only mean numbers that outgrow 32 bits. There is a second way to get there, though. A very small positive size, written exactly, can underflow when the calculator reads it, and that also comes back empty. Printing "too large" for that case is just false.

I don't want to add a separate check or change the calculator's own arithmetic. I'll tell the two apart by options.size. Only overflow can happen from 1 upwards, and as far as I can tell underflow only happens for tiny values, so a failure below 1.0 means "too small" and anything else means "too large". I'll rewrite the comment to say that. A test should pin down two cases: a very small size under 1 that fails gives "too small", and a huge size gives "too large", both as usage errors.